Several test files lower process resource limits by hand, such as the largest file size to simulate a full disk. Each one repeats the getrlimit/setrlimit and SIGXFSZ bookkeeping, and forgetting to restore a limit breaks later tests. The tests need one shared helper in the test header that restores the limit automatically.

Today the print and filing tests each include csignal and sys/resource.h. They save the RLIMIT_FSIZE limit with getrlimit, lower it, and presumably ignore SIGXFSZ so that a cut write fails instead of killing the process. Afterwards they put the limit and the handler back by hand. If a QVERIFY returns early in between, that restore probably never runs, and the lowered limit leaks into the tests that follow. I am adding an RAII class to the shared test header. Its constructor saves the current limit and the old SIGXFSZ handler, ignores the signal, and sets only rlim_cur to the given value. The destructor restores both.

It takes the resource as a parameter, so the same class also covers the open-file limit. Ignoring SIGXFSZ even for RLIMIT_NOFILE is harmless. Copying is deleted so the restore cannot run twice. The callers in the print and filing tests then drop their own includes and hand-written blocks. Those tests should still check that a write cut by the size limit reports an error and leaves the old file intact.